Owner-drawn list boxes and combo boxes do not work in the Win32 backend. A dialog whose template marks a list or combo as owner-drawn fixed gets a plain text control: the row height the core sets is ignored, and the control's own row painting is never called. Such controls should get the core's row height and have each row painted by the control, as the other interfaces already do. Dialogs that rely on custom-drawn rows otherwise look wrong.

Today DialogProc reads the Win32Dialog from DWLP_USER, ignores messages until it matches the hwnd, and handles only WM_COMMAND, WM_CLOSE and the like. So WM_MEASUREITEM and WM_DRAWITEM fall through as FALSE. The catch with WM_MEASUREITEM is timing. The dialog manager creates a fixed owner-drawn control before WM_INITDIALOG and measures it right then, while DWLP_USER is still unset. The existing guard would drop that message. I can't just relax the hwnd check, because there is no dialog pointer yet. Instead, RunModalLoop records the dialog being built in a thread_local, saved and restored around DialogBoxIndirectParamA so nested modal loops keep their own value. WM_MEASUREITEM goes to the DWLP_USER dialog when there is one and otherwise to that pending one. WM_DRAWITEM only comes after setup, so it can sit in the normal switch. Win32Dialog gains MeasureItem, which asks the CListControl for a height and keeps it at least 1, and DrawItem, which replays the control's PaintRow into the row's own coordinates.

Other parts also change. The style builder needs to emit LBS_OWNERDRAWFIXED and CBS_OWNERDRAWFIXED. SyncRows pushes a changed item_height later on. FontFor becomes public so the replay can get fonts. A test should add an owner-drawn list with a height of 20 and rows that have no text. It should check LB_GETITEMHEIGHT, then paint the list with WM_PRINTCLIENT and confirm that a pixel inside a row has the list's own colour.